The benchmark programs each build their sample character, and set the start-up globals, by copying the same setup code into main. The copies have already drifted apart: two benchmarks print and export different characters. I want one shared sample character and one shared global setup, so output benchmarks measure the same thing and stay comparable.

This benchmark's main fills in character() field by field: real name, class name and class, character name, race, gender, the two favoured attributes, five major and five minor skills by name, and the birthsign. The HTML wizard benchmark does the same steps with different values: Dreyla the Spellsword, other skills, and birthsign 0. So the two output timings are taken on different characters. The form benchmarks also each repeat the same four lines setting StepTasks, FirstRun and ShowAdvancedFeatures on globals(). Copies like these drift without anyone noticing.

The common bench header already holds helpers such as benchRounds and median, so I'm adding two inline helpers there, fillSampleCharacter and setBenchGlobals. That means pulling in character.h, globals.h and reftables.h, and using fully qualified tarvo names. I keep the Veya Indoril Dark Elf version, because it is the one this print/export benchmark uses, and the wizard benchmark switches to it. After that I check that each benchmark still builds and that the printed output is the same as before.